Converting NumPy input turns a zero-dimensional array into a one-element 1-D array, so scalar tensors lose their shape. There is also no way to learn how many bytes an incoming array nominally holds without copying it, which size-limit checks need before conversion.

Today ToArray runs every input through numpy.ascontiguousarray. That gives C order, but it also returns at least one dimension, so a shape-() array comes back as shape (1,). Calling numpy.asarray with order "C" still avoids copying an array that is already C-contiguous and still copies others into C order, but it keeps the zero-dimensional shape. I prefer that over special-casing ndim 0 after the call, because one call covers every case. Tests should cover a 0-d array keeping shape (), a Fortran-ordered array arriving in C order, and a C-contiguous array not being copied.

The exporter now refuses oversized models early through ModelDataBytes and CheckModelDataBytes, so the Python side probably needs byte counts before it calls ToArray. A broadcast view made contiguous would allocate its full expanded size. I am adding NominalBytes, which reads the array's nbytes (computed from shape and itemsize, touching no data) and returns 0 for anything that is not a NumPy array. Its optional is_float64 flag lets callers apply the halving of float64 constants. A test should check that np.broadcast_to of a large shape reports the full logical size.